When the capture cannot write to disk for a while, items that are not on disk yet pile up in memory. Today the user has no way to say how much memory that backlog may use before the capture gives up. They need a command-line setting for capture that caps this memory, with a sensible default of a quarter of the memory available when the capture starts. Bad values, including anything under 1M, should be rejected with a clear message. Without this, a long stall can exhaust memory on a small machine, or stop a capture too early on a large one.

The command-line parser already has a family of capture-only value options: journal-max caps disk use for the journal, and duration and bytes set when the capture ends. Each one is registered in the parser's option list, listed in CaptureOnly so it is refused outside capture mode, and read in ReadCaptureOptions through ParseByteSize or ParseDuration. Errors go through bad() with an example of a valid value. Nothing lets the user bound the memory that items not yet on disk may take while the journal cannot write them. That is the gap.

I'll add a memory-max option of the same shape as journal-max, taking a size. It fills CaptureOptions::memoryMaxBytes, which defaults to 0, meaning a quarter of the memory available at the start. CaptureOptions::ApplyTo passes the value to the engine through SetMemoryBudget. Working out the default from available memory probably happens in the engine, and that still needs a look. Following the journal-max pattern keeps the help text, the capture-only check and the error style consistent. I could accept 0 from the command line to mean "default", but that invites confusion with "no limit". A user who wants the default can simply leave the option out.

For validation I reject anything ParseByteSize fails on, and also anything below 1 << 20 bytes. A budget smaller than 1M would stop the capture almost at once. Because that check runs after the parse, an explicit 0 is rejected too, which is what I want. The help string has to describe the default, and the error message says "a size of at least 1M, such as 256M or 1G" so the lower bound is visible. I'll also re-wrap the long addOptions line so the new entry fits.

Tests should pin down the following. 1M is accepted and stored as 1048576. 256M and 1G parse correctly. 1023K, 0 and non-numeric text all produce the memory-max error. Leaving the option unset keeps memoryMaxBytes at 0. Giving memory-max outside capture mode is refused like the other capture-only options.